Production records only say whether a device passed or failed. Nothing says whether its label was actually printed, why a print failed, or which layout drew it. A line that prints labels wants to record the outcome after printing and see it in the history next to the record. This should work on both the SQLite and the PostgreSQL stores. It matters for tracing missing or wrong labels back to the device.

The SQLite store prepares its reserve, append and transaction statements in its open path and keeps them as members. Because records are appended before the label is printed, the store needs a way to update an existing record afterwards. The store interface gains a virtual for this whose default refuses with "this store keeps no labels". This store has to override it. The shared update statement picks the newest PASS record matching serial number, station and time by max(id). It follows the existing pattern of prepared statements, so I add a setLabel_ member beside the others and prepare it in the same chain as reserve, append and the transaction statements. A failure then reports through the same sqlite3_errmsg path.

In the override I bind the label state as its column text (empty for NotAsked, which the statement turns into NULL), then detail, layout, serial number, station and time, in the statement's parameter order. I run it through WriteOne. WriteOne succeeding is not enough, because an UPDATE that matches nothing is still a success. So I check that sqlite3_changes reports exactly one row. If it doesn't, I fail with "no PASS record of <serial> at <time>", the same message the PostgreSQL store gives. Tests should pin down that setting a label on an appended PASS record shows up when the record is listed. They should also check that a FAIL record or an unknown time is refused with that error.